The desktop trash tests never check how GLib reads the real mount table of the running process. I want coverage confirming that GLib sees the root mount and marks it system-internal, so a trash at "/" is not listed. Desktops show root as the file system, not as a volume with its own trash.

The existing desktop trash tests compare our listing against what gio and the GLib desktops list, apparently using scratch mounts. None of them looks at the untouched mount table of the test process itself. That leaves the root case unpinned. GLib treats "/" as system-internal, and desktop_lists_trash should then refuse to list a trash there. If desktop_mounts ever stopped flagging it, or the listing logic ignored the flag, nothing would catch it.

I'll add a test that mounts nothing. It calls desktop_mounts, asserts the result is non-empty, and finds the entry whose mount_path is "/". It expects that entry's system_internal to be true. It then builds a TrashTop with top_dir and mount_point both "/" and expects desktop_lists_trash(false, top) to be false. Searching with std::find_if means adding the <algorithm> include. The ASSERT_NE guard keeps the test from dereferencing the end iterator when no root entry exists. An environment without a root entry would fail that assertion, which seems right because every real process has one.